The receiver window's tests repeat the same steps by hand over and over. They set a line edit and then click a button. They send a message to a unit and then read its reply. They ask the window for its button state from the unit's thread. They walk a list widget item by item, and they open the SQLite record file with their own query loop. The repetition hides what each test checks, and the other receiver tests cannot share any of it. The tests should say the same things, with the same expectations, in fewer and plainer lines.

Right now the receiver window tests do each small step in full every time. Filling "Text1" or "txtport" means a findChild for the QLineEdit, a setText, and then a click on "Command5" or "Command4". That happens in usePort, in the fresh-window check, in sendData, in the port-change step, in the pending-commands queue, in the failed-send test and in the port-text data test. Talking to a unit is a send followed by a reply. Reading the button state from the unit's side is an onWindow lambda around buttonState. The pending-commands test has its own pendingTexts loop, which copies what listLines already does for "List1". The recording test opens a QSqlDatabase named "check", runs a hand-written SELECT over traffic, and splits off the time column as it goes.

The cause is simply that the helpers are missing or too narrow. listLines is hard-wired to "List1". Nothing combines "type into a field, press the button". UnitSide has send and reply but no single round trip. So I am adding small helpers and using them everywhere the pattern shows up. Each helper has to stay equivalent to the code it replaces, so that the expected values do not move.

In this file, listLines takes an optional widget name that defaults to "List1", so every existing caller keeps working. An enter(window, field, text, then) helper sets the line edit and clicks the named button. Receiver gets stateFromUnit, which wraps the onWindow call. In the shared UDP support header, UnitSide gains ask, which sends and then returns the reply. That header also takes the SQL code: queryRows and recordedRows, with the QSql includes moving there. With that, this file drops its QSqlDatabase and QSqlQuery includes, and the headless-process test can use ask as well. I could have kept the SQL inline and only renamed things, but the headless test already checks the record file too, so a shared helper is where that code belongs.

There are a few edge cases to watch. The old SQL block read time along with the other columns in one query. Now I make two calls to recordedRows, one for the five columns and one for time. Both order by rowid, so the two lists still line up row for row. queryRows names its connection after the file path and removes it afterwards, so repeated calls do not collide. If the file cannot be opened, it returns a "cannot open" line rather than failing a QVERIFY. The comparison against the expected rows still catches that. In answersBurstOnce, the three separate QByteArray variables become one QByteArrayList, filled in the same order. That only works if first.reply() is collected before other.reply(), exactly as before. In the fresh-window check, Command5 has to be enabled before enter clicks it. Setting the text before enabling the button, as the old code did, made no difference, so the new order is fine. In the pending test, setCurrentRow still needs the QListWidget itself, so one findChild stays there.

Other files need matching work. UnitSide::ask goes in the support header, and the SQL helpers need their includes there. The headless test changes to use ask. It also gets a stop helper for its SIGTERM, wait for exit and exit-code check, built the same way as the rest.

No expected value changes, so the existing assertions pin the behaviour down. They cover the button-state strings, the reply bytes "111111,1\r", "444444,1\r" and "555555,1\r", the pending texts and the recorded rows with their times. If every test still passes with those values untouched, the helpers are faithful to the code they replace.